Once the workspace opens, the main window has no toolbar and no way to reach the layout (panes) menu from the window chrome. Give it a fixed toolbar that holds that menu at its trailing edge, so the layout controls are always one click away.

In showRootViewWhenReady the window swaps the placeholder for the root view, then updates the title and, if the window is visible, takes queued requests. It never builds a toolbar, so the tabs view's panes menu has no home in the window chrome. I'll create the toolbar there, right after the placeholder is gone, because that is the first point where m_rootView and its tabsView() exist. That matters since the button comes from tabsView()->createPanesButton(toolbar). I'm assuming this function runs once per window. It's worth checking, because a second call would add a second toolbar.

The toolbar should act as part of the window, not as a user-arrangeable dock. So it is not movable or floatable, and its toggle-view action is disabled so the context menu can't hide it. An expanding spacer widget pushes the button to the trailing end. I give it an object name so saveState and restoreState don't warn. A test should check that the toolbar exists with that name once the root view is shown, that it can't be moved or hidden, and that the panes button is its last widget.